Several benchmark programs each define their own private median helper, and the shared benchmark header also repeats the same sort-and-pick logic inside medianMs. There should be one median routine in the shared benchmark utilities that every benchmark uses, so that the definition of "median" cannot drift between reports.

In this file, the anonymous namespace has a local median that copies the vector, sorts it, and returns the element at size/2. It is used for the fullscreen_capture_4k time and the ui_block figures. The capture/insert benchmark has an identical copy, and medianMs in the bench header sorts its samples inline the same way. I'm moving one median into the ivra::bench namespace, next to medianMs, and having medianMs call it with std::move(times). That means adding <utility> for std::move. It keeps the existing behaviour exactly: for an even count it takes the upper of the two middle values, with no averaging. The header comment will say this so nobody "fixes" it quietly and shifts the numbers already reported.

The local copies go away, and each call site becomes bench::median. The max_element report stays as it is. The helper still indexes an empty vector without a guard, as before. Every caller here collects at least one sample, so I'm not adding a check. A small test could pin down odd and even counts, for example {3,1,2} gives 2 and {4,1,3,2} gives 3, plus the fact that the input order does not matter.